Settings is supposed to be plain persisted preferences, but it currently owns the music playlist and has an apply() that starts the music device and toggles sound effects. That drags the audio code into anything that loads or tests settings. The settings tests, for example, need a dummy audio driver and have to tear down the module player after each run. Settings should hold and load values only, with no audio dependency. The game should still bring sound and music in line with the saved preferences at startup and from the menus.

Right now Settings has a `music` member (a MusicPlaylist) and an `apply()` that inits the playlist, sets CSoundManager's enabled flag from `sound`, sets the volume from `musicVolume`, and stops the music. `load()` clamps the volume to `MusicPlaylist::maxVolume`, so even loading needs the audio header. MainMenu and OptionsWindow reach the music through `settings->music`, and skip it when no Settings instance exists. Because of this, the settings test includes CSoundManager, ModulePlayer and AudioDriver. Its TearDown has to destroy the ModulePlayer, and it carries an apply() test that checks audio behaviour rather than persistence.

My plan is to make the playlist its own singleton and move the apply step into Program as `applySettings(const Settings&)`. The clamp limit becomes a settings-side `maxMusicVolume`. Callers then use `MusicPlaylist::instance()` directly, and music no longer depends on Settings existing. OptionsWindow still writes the slider value back into settings when they exist, but it drives the volume regardless. At shutdown Program destroys the playlist after Settings and before the ModulePlayer. The old comment about settings owning the device goes away. ResourceManager and the pack headers move under persist, so their includes change across the project.

In the settings test, I drop the audio includes and the apply() test, and TearDown only destroys Settings. The apply behaviour (effects switched, volume set, music stopped, zero volume disabling music) should be covered by a test next to Program or the playlist. That still needs a home. The remaining settings tests keep pinning load, clamping and window fitting without any audio device.